Averaging a decoded image frame down to a smaller size runs slowly under Wine. The time goes to allocating and freeing the temporary band buffer rather than to the averaging itself. Thumbnailing should be fast there as well, with the output unchanged.

Today averageFrame reads the frame in horizontal bands into a std::vector<uint8_t> whose size is bandStride times bandRows. bandStride is the row width in bytes (w * 3), rounded up to a multiple of four. bandRows is capped so that a band comes to about 1 MB (1 << 20). An allocation that large is probably served as its own memory mapping. Under Wine, creating and releasing that mapping costs more than the area averaging does. So the fix is to make the band smaller, not to touch the averaging loop.

I'll drop the cap to 1 << 16, about 64 KB, which should stay under the size where a separate mapping kicks in. That means more bands and more CopyPixels-style reads, but each one is cheap. The max(1, ...) still covers images so wide that a single row exceeds 64 KB, and min(h, ...) still covers short images. A comment should give the reason, so nobody raises the cap again later. A test should check that the output stays identical across image widths, including rows wider than 64 KB and heights that don't divide evenly into bands.